Several test files (dpstool, dpg, config, keys, archive and others) each carry their own copy of the same scaffolding. Each has its own helper to read a file back, its own per-process temporary folder with SetUp/TearDown cleanup, and its own way of running a command-line tool and collecting its exit status, stdout and stderr. The copies drift apart and clutter the tests. They should share one version so each test states only what it checks.

The dpstool fixture builds a folder named "zephrona-dpstool-" plus the pid under the temp directory. It clears and creates that folder in SetUp and removes it in TearDown. Run composes a shell command that redirects dpstool's output into files "out" and "err" in that folder, calls std::system, reads both files back with a local ReadAll, and maps the status through WIFEXITED/WEXITSTATUS or -1. The dpg tool fixture repeats this almost line for line, and the config, keys and archive fixtures repeat the folder half. I want all of them to include one shared test-utility header. That header gives them a temporary-folder object that creates the folder when constructed and removes it when destroyed, plus a RunTool taking a folder and a command line and returning the status, Out and Err together. The script tests already have a similar helper, which I fold into the shared one.

Because the folder object is declared first, it is built before any member initializer that refers to it. Dir becomes a reference into it, declared after Temp. That order matters, since Config's Path and the archive's Base are computed from Dir. Run keeps its signature and still fills Out and Err, so the test bodies do not change. Any test that relies on the exit-status mapping, or on files landing in Dir, should behave the same afterwards.